When a remote device is disconnected while one of its mirrors is still ending, after its block was reconfigured or stopped being portable, the disconnect waits for that old mirror to wind down. The ending mirror can keep taking the device's own transfers, so the disconnect can stall. Once a device is leaving, nothing it is still sending or being sent is worth waiting for. Its ending mirrors should stop at once, so the disconnect goes through promptly. Other devices' ending mirrors must not be affected.

Today the manager keeps the syncs taken out of the mirror, while they may still be ending, in `endingSyncs`. This is a map from block to a vector of weak pointers. `PlanMirrors` adds to it when a block is configured anew or no longer portable: it takes the sync out with `TakeSync` and pushes the weak pointer under that block. It also prunes expired entries inline before planning. The only way to cut ending syncs short is `StopEndingSyncs(block)`, which goes by block because the block is going away. Nothing records which device an ending sync belongs to, so a device's ending syncs cannot be stopped by serial.

That matters more now that an ending sync's completion waits on the device. It keeps taking the device's START transfers while the mirror ends, and `WaitForComplete` keeps waiting as long as packets keep arriving. The disconnect path wants the device gone now, not after its ending mirrors drain. So I need a per-device cut: `CutEndingSyncs(serial)`, called by the disconnect path once its work is queued.

I'll store an `EndingSync` holding the serial and the weak pointer in place of the bare weak pointer. I could keep a second map keyed by serial instead, but two structures would have to be pruned in step. The by-block lookup in `StopEndingSyncs` is still needed, and scanning all blocks for one serial is cheap. `StopEndingSyncs` then reads `ending.sync` instead of the pointer itself. I'll pull the pruning out of `PlanMirrors` into `ForgetEndedSyncs` and the insertion into `AddEndingSync`. That keeps the record's shape in one place and makes sure the serial is always set when an entry is added. Both helpers expect the caller to already hold `mutex`, and `PlanMirrors` does.

In `CutEndingSyncs` I lock the mutex only to collect strong pointers for matching, unexpired entries, then call `Stop()` on each after releasing it. `Stop` can take time while the sync's threads wind down. The watcher needs this mutex to plan for every other device, so holding it would stall unrelated devices. The collected shared pointers keep each sync alive through the stop. The block itself should not vanish underneath, because only the main thread takes blocks away and it is the one calling this. That assumption holds only if the disconnect path really calls this from the main thread, which I should confirm.

I won't erase the entries in the cut. A stopped sync stays listed until it is destroyed and expires, and then the next `ForgetEndedSyncs` drops it. `StopEndingSyncs` could still reach an already stopped sync later, so `Stop` needs to tolerate a second call; that needs a look. A serial may have ending syncs on several blocks, and all of them are cut. A serial with none makes the call a no-op. Entries for other serials are left as they are.

A test should pin down several cases. Disconnecting a device whose mirror is ending, while the device keeps sending, finishes promptly. Another device's ending mirror on the same block keeps running. Cutting a serial with nothing ending does nothing. Once cut syncs are destroyed, the next plan forgets their entries.